Making a grapheme cursor is not cheap today. The constructor scans the whole text to decide whether it is all ASCII. If it is not, the constructor sets up ICU's break iterator straight away, even when the caller only wants the first few clusters. Also, one accented letter in an otherwise ASCII text sends every character through ICU and through a per-cluster UTF-16 length count. I want construction to cost nothing whatever the text's length, and ASCII stretches to stay on a fast path inside mixed text. Cluster boundaries and UTF-16 offsets must come out exactly as they do now.

Right now the `GraphemeCursor` constructor calls `isASCII` over the whole text and stores the result in `ascii_`. If the text is not pure ASCII, it opens a UTF-8 `UText`, attaches it to the character breaker, calls `ubrk_first`, and can throw from there. From then on, `next` either steps one byte at a time (joining CR LF) for all-ASCII text, or asks `ubrk_following` for every cluster and measures each one with `utf16Length`. So the decision is made once, for the whole text. That is why construction is linear in the text's length and why mixed text never uses the cheap path.

I'll make the decision per position instead. An ASCII byte whose next byte is also ASCII, or that is the last byte, is a cluster of its own, except that CR LF stays together. Its UTF-16 width is just its byte count. Any other case goes to ICU. A combining mark, ZWJ or variation selector that follows an ASCII letter is itself non-ASCII, so that letter is routed to ICU and still joins with it. CR followed by a mark also goes to ICU, which breaks after the CR. CR LF followed by a mark takes the fast path for the pair, which is correct because a break always follows CR LF. ICU setup moves into a private `startBreaking`, called from `next` the first time a non-ASCII neighbour appears. It keeps the same cleanup on failure. The destructor already closes whatever was opened. `ubrk_first` isn't needed, since `ubrk_following` takes an explicit offset. `ascii_` goes away, and the header comment should say that construction is free and that ICU starts at the first non-ASCII character.

I could keep the whole-text flag and make only the ICU setup lazy, but that still pays the full scan at construction. Precomputing ASCII runs has the same cost. A one-byte lookahead needs nothing up front. One consequence is that ICU setup failures now surface from `next` rather than from the constructor. Callers that catch around construction probably need a look.

Tests should pin down the boundaries where ASCII meets other text: an accent on a middle letter, CR LF then a mark, a bare CR then a mark, a joiner after a letter, a keycap sequence, regional-indicator pairs starting mid-text (so `ubrk_following` from a non-zero offset pairs correctly), and ASCII after a non-ASCII character. For each, the test should check the clusters, that `utf16Offset` accumulates from the widths, and that the total equals `utf16Length` of the whole text.